When a data controller on a panel does range checking, a reply of 2 or 8 from one of its children does not get its range re-checked. The reply filter only handles redraw requests, so out-of-range values can stand uncorrected. The panel reset path also skips re-checking the panel's range.

Today DDOCheckReplyData looks only at the redraw bits of the reply (kReplyRedraw or kReplyRedrawAll, 0x80 or 0x400). When one is set and the controller is an object, it sets flag 0x80000 on the controller and invalidates it. The header comment even says that the range re-check is waiting on the range routines. Those routines exist now in panel/ctrdoit.h, so I run the reply through ControllerRangeReply first and then apply the same redraw test to whatever it returns. That way a range re-check that needs a redraw is handled by the existing branch instead of being duplicated. It is probably worth confirming that ControllerRangeReply does nothing for controllers without range checking and for replies other than 2 or 8.

The same gap exists in the root's reset branch in PanelItself. After the items are invalidated, I call ClusterRangeFlags on the root when its range-checked bit is set. I first check that the block holds that word (OHBlockSize of at least 4 × (kRootRangeWord + 1)), so a short root block is never read. Tests should cover three cases: a range-checked controller getting reply 2 or 8, a plain controller whose behaviour stays the same, and a reset on a small root block.